When one window edits, moves or removes an entry that another window has since relabelled, the change is refused as if the entry were gone. The change should instead land on the relabelled entry and keep the new label. If this window changed the label too, the change should still be refused.

Today PlaceChange calls locateEntry(before, change.row). That function finds the matching block, then gathers instances with both the same name and the same label in both lists, and aligns them with MatchInstance. Once another window gives the entry a different label, nothing in the current list shares the old label, so the match comes back EntryGone and the user's edit is lost. The fix I want: when the plain same-label match reports EntryGone, locateEntry retries with a label-agnostic match over instances of that name. The retry happens only if the caller says its change leaves the label alone. It applies to a Remove, or to a Changed carry whose change.label equals the label the entry had before. The row bounds are checked first, so before.at is never called out of range. The anchor lookup for a move's "follows" entry also passes true, since this window does not relabel that anchor.

I keep the exact-label match first so that entries whose label survived still pair the way they do now. I only fall back when the result is EntryGone, not on any other refusal. If this window also relabelled the entry, as in the Spears case, the change still reports EntryGone and does not overwrite the other window's label. instancesIn needs the anyLabel parameter. Tests should pin down several cases: relabelled elsewhere, where the value is stored under the other window's label; relabelled in both windows, which stays gone; one of two same-label entries relabelled; a move after a relabel; and a removal after a relabel.